An LV2 instance only refuses sample rates that are not finite and positive. Absurdly large rates still produce a "valid" instance. From about 1.34e154 Hz, the equaliser's coefficients overflow. Such rates should fail the instance the way NaN or zero already do. Every rate up to the framework's ceiling on sample rates should still work.

Today the LV2 test only checks NaN, both infinities, zero and a negative rate, plus 44100 as a good rate. A finite but enormous rate gets through, because nothing bounds it from above. At around 1.34e154 Hz the equaliser's coefficient maths overflows, so the plug-in would run with garbage filters. I don't want to guard each filter against overflow. Instead I want one upper bound on sample rates in the framework. IEffectBase::kMaxSampleRate serves that: SetSampleRate refuses anything above it, just as it refuses NaN, and keeps the old rate. The LV2 adapter then only needs to reject whatever the base would refuse; that adapter path still needs a look.

The test should pin down that kMaxSampleRate itself is still valid and that kMaxSampleRate * 1.01 fails. It should also cover 1.35e154, just past the overflow point, and std::numeric_limits<double>::max(). I'll rename the test, since it is no longer only about finite positive numbers, and note the overflow threshold in a comment.